Pages can now be rendered at a scale of 2, with several pixel rows per document row. The page layer (the words, links and headings placed on a page through its source rows) has to come out the same at scale 2 as at scale 1: in document pixels, not in pixel rows.

The page layer test already builds a set at scale 1 and checks where words, links and headings land via each page's sourceRows. PageSet is gaining a scale argument on SetWidth. Its Row now goes through DocRow, and sourceRows is sized by DocRows() rather than pageHeight. So sourceRows stays one entry per document row. What I need to confirm is that PageLayer::Of reads positions through the geometry in document rows and never in pixel rows. Otherwise, at scale 2, a heading's band position or its width bound could double or be misread.

The test builds a second set with SetWidth(100, 2) and copies sourceRows from the scale-1 pages. It calls Of with the same doc, the same unknown middle page and the same limit of 20. It then checks that words, links and headings all equal those of the scale-1 layer. The equality covers the heading rows such as 386 and the unknown page in between. If PageLayer::Of does multiply by scale somewhere, it probably still needs changing so its results stay in document units.